When a slide master's background refers to one of the theme's background fill styles, and that style is a gradient built from the placeholder colour, slides that inherit the background do not come out as the right gradient. Such a slide should report a gradient background with the theme's stops and direction. The reference's own colour should stand in for the placeholder in every stop, and colour modifiers such as shade should still apply. Many stock themes use exactly this pattern for master backgrounds, so decks built on them lose their backgrounds or show them wrongly.

A master can set its background with a bgRef rather than an explicit fill. Its idx points into the theme's format scheme: values from 1001 upward select entries of bgFillStyleLst, counted from one, so 1003 means the third background style. The colour child of bgRef supplies the value for phClr inside that style. I still need to check how the reader resolves bgRef today. My guess is that it only handles the solid case, or ignores background styles beyond the first, or never carries the reference colour into gradient stops. Any of these would leave an inheriting slide without the expected gradient.

The resolution should go through the same gradient parsing used for explicit gradFill, with the bgRef colour bound as the placeholder colour. Special-casing solid fills would not cover this. That way each gs stop resolves schemeClr phClr to the reference colour and then applies its modifiers, so a shade of 50000 darkens that stop. The lin angle is in sixty-thousandths of a degree, so 5400000 should give 90. Edge cases: an index outside the list should give no fill rather than a crash, and values below 1001 belong to the ordinary fill styles, not background styles. The slide has to inherit the resolved fill through its layout from the master.

To test this without a custom theme fixture, the test builder needs a way to read back the current text of a generated part, change it, and store it again. I will give PptxBuilder a partText accessor for that. The test will widen the default theme's background list to three entries with a gradient last, and point the master at idx 1003 with blue. It then checks that the slide's background is eGradient with two stops, that the last stop is 0x0000FF, that the first stop's blue channel is below 0xFF, and that the angle is 90.